When the simulated instrument is unplugged, and again when the simulator stops, it deletes its stable link path outright. The name then disappears and later comes back as a new entry on replug, instead of changing where it leads. I want the name to stay in place the whole time. While the instrument is absent, it should lead nowhere, so opening it still fails the way an unplugged adapter does. Every plug and unplug should then be one atomic switch of the same name.

Today `stepVanish` and the shutdown path in `main` both call `unlink` on `sim.opt.linkPath`. `pointLink` already does a clean swap: it removes any stale staged entry, builds the new symlink under the `.new` name, and `rename`s it over the link. But it is hardwired to `ptsname(sim.master)`. That is why the unplug and shutdown paths fall back to a bare unlink. As a result, between vanish and replug, and after exit, the name is gone. A reader sees a delete followed later by a create rather than one replacement, and the name is briefly free for anything else to take. I'd rather not give unplug its own staging logic. Instead I'll make `pointLink` take the target as a parameter. Startup and `stepReplug` pass the pty name, and vanish and shutdown pass a fixed header constant for a path under /nonexistent. A dangling link opens with a "no such file" error, so clients still see the instrument as absent.

The no-link case is unchanged, since `pointLink` returns true when `linkPath` is null. Vanish and shutdown ignore the return value, just as they ignored `unlink` before. The `.new` leftover is cleared first on every call. The unplugged target has to name a path that really does not exist, which the /nonexistent prefix should ensure. A test should check several things. After vanish, `lstat` finds the link, `readlink` gives the unplugged target, and `open` fails. After replug, the link leads to the new pts. After a clean stop, the dangling link remains.